When a run is headless, or runs on SDL's offscreen or dummy video driver, a message can still start a zenity box. That box waits for an answer nobody can give. In such runs, messages should go only to standard error, be answered at once, and never block.

Today HostSystemMessageBox refuses to start a helper only when neither DISPLAY nor WAYLAND_DISPLAY is named. HostShowMessage always prints the text to stderr, then tries the system box and falls back to the window's own message panel. A headless run, or one on the offscreen or dummy driver, often still has DISPLAY set and zenity on PATH. In that case a real box appears, or waits unseen, and the run hangs on it. The existing unseen check, Panels_WindowUnseen, is about to grow a "no window open" case. I can't use it here, because having no window is exactly when the system box is the only way left to show the message. So I check Panels_RunUnseen, the narrower "nothing of the run is seen" test, first in both functions.

In HostShowMessage, an unseen run logs the text and then reports it through Panels_AnsweredUnseen with a null what and text, since the text is already on stderr, and the answer "OK". HostSystemMessageBox simply returns -1. The test should cover the three cases: headless, offscreen and dummy. Each has a fake zenity and a named display. It should check the -1 return, the exact two stderr lines, and that zenity never ran.